The update benchmark reports how fast a good update runs, unpaced and paced at 921,600 baud, but says nothing about how long the tool takes to give up on a module that misbehaves. That is where users actually wait. I want the benchmark to end with a table: for each kind of bad module (silent, wrong byte, flood, refused stages, dropped acknowledgements, noise, and so on), plus a correct module as a baseline, show the exit status and the time to a verdict at a short module timeout of 2 and the default number of attempts. It should run quickly enough to stay part of the normal benchmark.

Today the benchmark runs the update several times against a healthy simulated handset, measures process time through wait4, then does one paced run and compares it with the wire time of the protocol's bytes. Every run it makes ends in success. The cost of failure, meaning how long the tool keeps retrying before it exits against a module that never answers, answers wrongly or floods the line, is not measured anywhere in the benchmark. With the default of 10 attempts that cost can be large, and it is the number that matters when the fault handling is tuned.

I will add a final section that starts one handset per fault case and runs `update --profile <path> --module-timeout 2` against each, recording the child's exit status and process time. The cases cover the fault kinds the simulator offers at various steps: silent from the handshake, one wrong byte and then silence, a 0x00 flood, stage 1 or stage 2 checksums always refused, silence after 0x50 at the memory check, every other stage-3 chunk acknowledged, a stray 0xA5 with refused checksums at the final ack, noise with seed 4, and a module with no fault. The persistent cases use a large count that I call Always, while the others fire once. I am not fully sure of the exact meaning of every RomFault field, so I need to check it against the simulator's definition before relying on the brace initialisation order.

Each of these runs spends almost all of its time waiting on timeouts, so running them one after another would make the benchmark take the sum of all the retry budgets. I will run every case on its own thread and join them all before printing, so the wall time is roughly that of the slowest case. The test support already has a helper for stations side by side, with a cap on parallelism and a kill timeout. That helper reports failures through gtest, though, and I do not want the benchmark to depend on gtest, so plain std::thread with one handset per thread fits better. I should still make sure starting several handsets and child processes at once is sound, meaning separate ports and profile paths, and that the program runner can be called from several threads.

Several edge cases need handling. If a handset fails to start, the error goes to stderr and the row keeps an exit code of -1 and a time of 0, so the table still prints and the failure is visible. Times are process time, not wall time, which the benchmark already uses elsewhere. Nothing caps a runaway case, so a hang would stall the benchmark. That is acceptable for a manual tool, but worth knowing. The header comment and the usage line need to mention the new table, and the section has to run before the runtime directory is removed, and it needs `<thread>`.

The benchmark itself is not a test, but the verdicts it prints should match what the fault tests assert. Every faulty module should give a non-zero exit, and the correct module should give zero. Times should stay within what a 2-second module timeout and 10 attempts allow. A test built on the station helper should pin the exit codes and keep the time bounds loose.